The engine command-line tool does not hold up against hostile inputs or broken output. If `--pos` names a fifo that another process keeps open, the tool can hang for ever. A device such as /dev/zero or a directory is not clearly refused either. When the output cannot be written, for example to /dev/full or to a closed standard output, the tool can still report success. This applies to `move`, `rolls`, `selfplay` and `--help`. Such positions should be rejected as bad arguments. Any write failure should end with status 1 and the message "tablor-engine: cannot write the output: …" on standard error.

Today the engine tool reads a position by opening whatever path `--pos` names. A fifo that another process holds open, even one carrying a valid position, can leave the tool waiting indefinitely, and /dev/zero never ends. The output side has a separate gap: the tool probably writes to standard output without checking the stream at the end. A full disk or a closed descriptor therefore goes unnoticed and the exit status stays 0. Scripts driving the tool cannot tell a truncated result from a good one.

For input, the position should be read only when it is a regular file, and anything else should get the same refusal as a malformed file, so `ExpectBadArguments` holds. The probe needs care. A plain open of a lonely fifo blocks, so the file type has to be checked in a way that cannot hang, probably by opening without blocking and checking the descriptor before reading. Checking the path first and then opening it leaves a gap, which is why I prefer checking the descriptor. For output, the tool should flush and check the stream state after each command, including `--help`, and report the failure with a fixed prefix followed by the reason. The large `rolls --count 100000000` and `selfplay --games 100000` runs should stop on the first failed write, not spin through everything.

This test pins that down with the shared `FilledFifo` helper and the same good position bytes in the fifo. It also refuses /dev/zero and the temp directory, and confirms the good file still returns 0. Then, for each of the four commands, it redirects output to /dev/full and to `>&-`. In both cases it requires a normal exit with status 1 and a stderr that begins exactly with the message prefix. The other test files cover the same fifo cases for wave, rolls, scheme and position files, so the policy matches across the project.